Sorted TStringList lets callers swap in their own ordering via SetCompare. When one is set, IndexOf quietly drops to a linear scan, and lists no longer share a single order. Sorted lists should always order by CompareTextCp932, with IndexOf always using the sorted lookup.

Right now Compare defers to FCompare when it is set and otherwise uses CompareTextCp932. IndexOf uses Find only when the list is sorted and no FCompare is set. In every other case it falls back to TStrings::IndexOf. That fallback probably exists because a custom ordering need not agree with the equality the base IndexOf uses. So a comparator set through SetCompare costs the sorted list its fast lookup. Keeping the hook while fixing IndexOf would mean defining what "found" means under any comparator. Dropping the hook is simpler: one fixed order, and Find and IndexOf agree.

I remove TCompare, SetCompare and FCompare, along with the <functional> include that only they needed. I also update the header comment to name CompareTextCp932. Any caller of SetCompare has to be found and reworked, and any file that relied on <functional> arriving through this header needs its own include. Tests should check four things: a sorted list orders by CompareTextCp932; IndexOf on a sorted list matches Find's index and returns -1 for a missing string; unsorted lists still do a linear search; and Duplicates handling is unchanged.